Before changing a group's members, the program can ask the directory whether the logged-in user may create an entry in a container, but not whether she may write an attribute such as a group's membership. A missing right shows up only when the write fails. It should ask the server beforehand where the server can answer. Separately, finding a user's groups, nested ones included, should not make the server search every group in the domain.

Today `MayCreate` takes the lock and returns nullopt when the profile has no `ChildClassesAttribute`. Otherwise it finds the container, does a base search for that operational attribute and compares each value with the first LDAP class of the mapping, ignoring case. If the attribute is absent, it answers false, because AD leaves the attribute out when nothing is allowed. A write check has exactly the same shape with `allowedAttributesEffective`. So I move the body into a private `Lists(fullName, effective, value)` that holds the lock, the empty-profile check, the entry lookup and the comparison. `MayCreate` then just passes its class, and `MayWrite` first maps the attribute through `schema.LdapAttribute`. An unmapped attribute, an empty profile attribute or a missing entry all give nullopt, which leaves the decision to the write itself. The schema needs a `WritableAttribute`. The backend, the network interface (defaulting to nullopt) and `TNDK` each need a pass-through, and the test fixture's rights flag should require both attributes.

For groups, the nested matching rule makes the server walk every group. I add `GroupsFilter`, which reads the user's `tokenGroups` SIDs when the profile names `GroupSidsAttribute`. It builds an OR of `objectSid` terms, with every byte escaped as two hex digits. If there are no SIDs, it falls back to the member filter. Tests should cover true, false and nullopt for `MayWrite`, and nested groups found through the SID filter.